The engine tests build session files for the CSV folder import and the stop-after-fifty-rows run without saying which character separates fields. Those sessions depend on whatever the text source assumes when no delimiter is given. The tests should state the comma delimiter themselves, so they keep reading the CSV data correctly no matter what that assumed value is.

The FolderSession helper writes a TxtSetToMemTable session over the "in" folder with Filter=*.csv and SourceHeader=-1. The StopAfterFiftyRows test writes a TxtToMemTable session with SourceHeader=-1. Neither session sets SourceDelimiter, so how the CSV rows are split rests entirely on the default the text reader picks. That default is probably changing elsewhere, or was never meant to be relied on. If it is no longer a comma, these comma-separated fixtures would split wrongly, and the row and field checks would fail for reasons that have nothing to do with the engine.

The fix is to put SourceDelimiter=, into both session strings, next to SourceHeader. That is cleaner than changing the test data to match some new default, because the files are plainly CSV. I still need to check whether other session strings in this file also read comma data without a delimiter. I also need to confirm that the loader accepts a single comma as the value. The tests should still check the same row counts and the fifty-row stop as before, now with the delimiter stated.